The request-log tests repeat the same setup in each test: a temporary directory, an auxiliary database opened inside it, a log store on that database, and a logger that writes to the store with its cleanup job turned off. Any change to how the logger or store is built has to be made in every copy, and a new test needs another copy. I want this setup written once and shared by all tests in the suite. The teardown order has to stay the same: the logger goes before the database, and the database before the directory.

Each test in the RequestLog suite, RowsInLogsTable and StoredRowsByteForByte, opens with the same dozen lines. They create a testing_util::TempDir, open a db::Database at "auxiliary.db" inside it, open a log::LogStore on that database, and build a log::Logger with the store as its sink and cleanupJob set to false. After that the tests differ: they build a router, run requests through the standard chain, flush the logger, and read rows back from _logs. Only that later part belongs to each test. The shared setup is noise, and it is a place where copies can drift apart.

I'll move the setup into a gtest fixture named RequestLog, so the tests become TEST_F with their names unchanged. The directory, database and logger become members. The directory can stay a plain member. The database result gets moved into a std::unique_ptr<db::Database>. The logger is held in a std::unique_ptr<log::Logger>, because the store it needs doesn't exist until SetUp runs, so it can't be built in the constructor's member initialisers. The bodies then switch to logger_.get() for the chain options, logger_->Flush(), and database_->Read(...). I'm not adding a TearDown, because member destruction already does that job.

Lifetime order matters. With the locals today, destruction runs in reverse order of declaration: the logger, then the store, then the database, then the directory. The logger may still hold queued entries or a worker that writes through the store into the database, so it has to go before the database does. In the fixture I'll declare dir_ first, database_ second and logger_ last, so the implicit destruction order is the same, and I'll add a comment saying the logger is closed before the database so nobody reorders the members. The store itself stays local to SetUp, as it was a local before, and its value is copied into lo.sink. I should check that the sink keeps the store alive on its own after SetUp returns. It probably does, since the old code also copied it and the logger outlived nothing that the store needed, but here the store local dies earlier than it used to.

ASSERT_THAT inside SetUp is fine because SetUp returns void. A fatal failure there returns early, and gtest then skips the test body, so a failed database open won't run into a null database_ or logger_. The tests' own ASSERT_THATs keep working as before. The extra includes are <memory> for unique_ptr and make_unique, and <utility> for std::move.

Nothing else needs to change. The router, server, settings holder, token resolver and SQL queries stay as they are in each test, and both still flush through the logger before reading. Each test still gets a fresh directory and database, because gtest builds a new fixture object per test, so rows from one test can't leak into the other's _logs queries.

No new test is needed. The two existing tests pin the behaviour down once they pass unchanged in substance: one checks the level, message, status, type, error, id length, created and url of each row, and the other checks every stored column byte for byte. If the fixture broke the logger-to-store wiring or the teardown order, these would show it as missing rows or a crash at teardown.